When the batch run is started without a window (for example "startstop") and the source file is missing, encrypted, in an unsupported format or damaged, the run stops with only a generic "source not found" or "source unreadable" status. Nobody watching the exit code or the error output learns which file failed or why. The unattended run should pass on the reader's specific reason, such as "ist verschlüsselt oder kennwortgeschützt" or "ist beschädigt", as a notice. A reason left over from an earlier read must never be repeated.

Today runBatch calls steps.readSource and then checks the run status. For SourceNotFound or SourceUnreadable it sets the matching batchtexts status and returns. Nothing more specific reaches anyone who runs without a window. The readers already know the precise reason (missing path, encryption, .xlsb, damaged stream), so I want the run state to carry that text in a field, RunSourceError, which the reader fills whenever it refuses a file.

In runBatch I merge the two refusal branches into one. It keeps the same status choice and, when RunSourceError is not empty, also sends it through ctx.dialogs().notice. A notice fits here because a shown dialog would block an unattended run. The notice probably ends up on standard error, and the end-to-end test expects to find it there. The field has to be cleared at the start of runBatch, next to runStatus and the other run fields. Otherwise a stale reason from an earlier read would be reported for a reader that gives none, or would linger after a successful run.

In the batch-run fixture, the fake readSource step sets RunSourceError to a configurable readReason whenever readStatus is not Ok. The test pins down three things. A refused source gives exactly one notice with the reason and no shown dialog. A refusal with an empty reason gives no notice even though a stale reason was seeded beforehand. A following Ok run leaves RunSourceError empty. The existing missing/unreadable test keeps checking that the reader's log lines stay.